The desktop test that checks search lists only covers one search: the registered-forms search. It confirms that every visible column is at least as wide as its heading and its widest value. Other screens open search lists too. Configuration opens one for establishments. The district-of-residence lookup uses a different search dialog. None of these is checked, so a list whose columns cut off headings or values could slip through unnoticed. The check should run for each of these searches, opened the way users open them, and should save a screenshot of each for review.

Right now busquedaMuestraTitulosYValores does one thing. It inserts a row into Registro, calls campana::BuscaFormularioRegistrado, and expects exactly one modal, "frmbuscar". It then finds the DataGrid1 table view and checks each visible column's width against two things: the header's sectionSizeHint and the view's sizeHintForColumn. Finally it captures the dialog as "frmbuscar_formularios". The width rule is general, but it is only exercised on one search. The establishments search opened from frmconfigura and the "frmbuscarF" dialog used for district lookups could lay out their columns differently and nobody would notice.

I want to turn the test into a data-driven one. A _data function will supply two columns. One is a search key that says how to open the search. The other is the name of the dialog expected to appear. There will be three rows: registered forms and configuration establishments, both expecting "frmbuscar", and the district of residence, expecting "frmbuscarF". The assertions stay as they are but use the fetched dialog name in place of the literal. I prefer this to writing three separate test functions because the width loop is identical for all three. QTest rows also report per case, so a failure still names the search.

The opening step has to follow what a user does on each screen. Forms keep the Registro insert, so the list has at least one row. Establishments go through the configuration screen: open "frmconfigura" with the existing abre helper, switch the tab widget to index 3, set the DataCombo7 combo to index 0, and click chameleonButton1. That needs a QComboBox include. I am assuming from the screen layout that tab 3 holds that combo and button; that needs checking against the form definition. Districts call campana::BuscaDistrito with the "DISTRITO DE RESIDENCIA" caption. The test still asserts that rowCount is greater than zero. So the establishment and district rows depend on whatever fixture data the test database already holds. I should confirm those tables are populated, or the new rows will fail for the wrong reason.

Two smaller adjustments come with this. First, the screenshot should be taken as soon as the window is exposed and before the width checks. A failing QVERIFY returns early, and moving the capture up means the image still exists for review. The name becomes dialog plus underscore plus key, so the forms case keeps its old "frmbuscar_formularios" name and the others get distinct ones. Second, the QAbstractItemView pointer used to reach sizeHintForColumn can be set once, outside the column loop, since it never changes.

The test should pin down three things per row: opening the search yields exactly the expected modal, the list is non-empty, and every non-hidden column is at least as wide as both its heading hint and its content hint. The failure message should carry the column title. Hidden columns are still skipped, so internal key columns do not cause false failures.